Headers across the app are still included by bare file name, like "form2_main_input.h", so the build has to put every source folder on the include path. We want includes to be project-rooted paths that say which module each header belongs to. This stops name collisions and makes files easy to find.

This test includes the forms, hvl_results and picture_format headers by bare name. That only resolves because every source directory sits on the include path. Other files are moving to paths rooted at the project, such as "app/forms/...", "app/spectrum/..." and "app/common/...", so this test has to match them. Otherwise it either breaks once the flat include directories are dropped, or it keeps a mixed style. The local test helpers "fakes.h" and "viewer_helpers.h" are not app headers, so they stay as quoted local names.

I keep the include block sorted, which puts the app/ paths ahead of fakes.h. Reformatting also rewraps the QCOMPARE on formatPicture with "0.000E+00" so it fits the column limit, and that changes nothing about what it checks. The test's behaviour stays the same. The only thing to confirm is that it still compiles and passes with the new include path setup. The build files probably need checking so they expose the project root.